The silence guard still fills its table of noise signs with a fixed four-lane loop inside the processor, even when the AVX2 renderer is selected. Everything else follows the chosen renderer, so this step neither gets the wider path on AVX2 machines nor follows the same selection as the rest. I want sign drawing to follow the renderer choice the way pair rendering already does. It must work both at construction and whenever the renderer changes. The bytes produced must stay exactly the same on either path, because the guard's output must not depend on the instruction set.

Right now guardSilence builds `drawSigns` inline. It seeds one U4 with the states one to four steps after `state` and a second with states five to eight. For each of `8 * words` bytes it packs `signBits(low)` into the low nibble and `signBits(high)` into the high nibble, then advances both by an eight-step jump. `signBits` takes bit 17 of each lane: a movemask after a shift on SSE2, or a scalar gather otherwise. This hardwires a four-lane generator into the processor. The renderer selection already picks `pairRenderer` between `renderPairSse2` and `renderPairAvx2`, and this loop is the odd one out.

I'm moving the loop behind a function pointer in fast_path, with an SSE2 and an AVX2 implementation. I'll store it as `signDrawer` next to `pairRenderer`. The constructor defaults it to the SSE2 version alongside `Renderer::sse2`. setRenderer assigns it from the same choice after any fallback to sse2, so the two pointers can't disagree. The contract is a byte count that is a multiple of 8. Bit q of the stream is bit q % 8 of byte q / 8 and stands for the (q+1)-th state after `state`. That is what the current loop produces, and `8 * words` always satisfies the multiple-of-8 rule. The call site passes `state`, that count and `drawSigns`, and the later mask logic using `drawsOf` stays as it is. With the loop gone, `signBits` has no caller here and can go. The AVX2 version probably needs its own file or target attributes like `renderPairAvx2`, which I still need to check.

A test should compare both drawers byte for byte against a scalar reference that steps the generator one state at a time. It should cover several seed states and small and large byte counts, including a single group of eight. It should also check that guardSilence's output is identical under both renderers and after switching renderers at runtime.